The auto-provision client misbehaves in two ways. First, its destructor calls CleanUp directly, so an exception thrown during cleanup escapes the destructor and terminates the process. Instead the failure should be kept so a caller can re-raise it later. Second, the worker thread splits its exception handling around the sleep, which keeps the handlers from swallowing the unwind that TerminateThread triggers. That makes the loop awkward and fragile. The worker should still return 1 on any ordinary exception while letting the terminate-driven unwind go through.

Today ~AutoProvisionClient calls CleanUp() with no guard. Destructors are implicitly noexcept, so any throw from CleanUp ends in std::terminate. I want to catch everything there and store it in a static std::exception_ptr, sCleanUpFailure. A static accessor, RethrowCleanUpFailure, will take the stored pointer, clear it, and rethrow it if it is set. It has to be static because the object is gone by the time anyone asks. Only the most recent failure is kept, so a second destructor failure overwrites the first. The header needs the new static member and accessor declared, and a test should show that a throwing CleanUp neither terminates the process nor leaks the exception, and that the exception comes back once from RethrowCleanUpFailure and not on a second call.

RequestProc currently wraps ProcessMessageFromQueue(1) and each SendMulticastMessage in their own catch(...) returning 1. It leaves Thread::Sleep(100) outside both handlers, because the comment says TerminateThread stops the worker by unwinding it from there. A catch(...) around the sleep would swallow that forced unwind.

The cleaner way is to put the whole body in one try and catch abi::__forced_unwind& first, rethrowing it so the cancellation continues, then catch(...) returning 1. That needs <cxxabi.h>. The forced unwind carries no object, and binding a reference to it can trip the null sanitizer, so I mark the function no_sanitize("null"). Tests should check that a throwing send ends the worker with 1, and that terminating the thread mid-sleep still unwinds it without aborting or returning 1.